When many files are handed to the app at once, by opening them with it or dropping them on the quick-capture panel, each one starts reading immediately on its own worker. Each read runs a reader that can take a core and its memory, so a large drop can swamp the machine. Files should wait their turn, with only a couple read at a time. Callers should be able to see how many files are still outstanding. A file that reads fine but yields no metrics should say so in the status line, not put an empty item up for review.

Today `enqueue` loops over the files and calls `work_.start` for each one straight away, setting the status to "Reading name…" as it goes. Nothing bounds how many reads run together. The reader returns an optional `LocalEvidenceItem`. `finished` either reports the failure, reports an unsupported kind, or enqueues the item. When the item has more than `kMaxReviewRows` fields, `finished` cuts it down to that many and says only the first N of the total rows are up for review. An item with no fields at all falls through to the last branch: the status is cleared and an empty item goes to the center.

I want a plain FIFO of paths (`waiting_`) and a count of reads in flight (`reading_`). `enqueue` appends to the FIFO and calls a `startReads` step. That step pops files and starts them while `reading_` is below `kMaxConcurrentReads` (two). The body of today's lambda moves into a per-file `read`. `finished` decrements `reading_` first and calls `startReads` at the end, so the next file starts on every kind of outcome: failure, unsupported, no metrics, truncated or normal. Everything stays on the main thread through `queue.post`, so the two members need no locking. I considered capping workers inside `OwnedThreads` or using a semaphore in the worker lambdas. But a semaphore would still create one thread per file, and keeping the order in one deque on the main thread also keeps files in the order they were given. The "Reading …" status now appears when a file actually starts, not when it is queued. `pending()` reports waiting plus reading, so tests and callers can tell when the intake is idle.

The reader's result changes to a `ReadEvidenceFile` that carries the item plus `rowsLeftOut`. The cap on rows then probably lives where the rows are produced, so the intake no longer receives a huge field list only to throw most of it away. That means `kMaxReviewRows` leaves the intake. The truncation message is rebuilt from what is kept plus `rowsLeftOut`, which keeps the "Only the first … of … rows" wording. The reader construction in the app and the reader itself still need a look to make sure they return this type and fill in `rowsLeftOut`.

For an item that comes back with no fields, I add a distinct status using an `intake_texts::noMetrics` helper. It is declared in the header so tests can compare against the same text rather than copying curly quotes. Nothing goes to the center in that case.

There is one edge I am watching. A `Cancelled` is rethrown from the worker and no completion is posted, so `reading_` is not decremented for that read. That only happens on stop, when the intake is being torn down anyway. If the intake itself is gone, the `weak` lock fails and the whole bookkeeping dies with it.

Tests should pin down a few things. With more files than the limit, `pending()` covers all of them, and they come out in the order given. A failed or unsupported file still lets the next one start. An empty result yields the no-metrics text and nothing queued. The truncation message reports kept and total rows. The test fixture will likely switch to a real reader with wall-clock limits, and use sparse large files and peak resident memory to show that big inputs do not blow up the process.